In the table header that TVernoRasterPlot::DrawTable draws, the text rows sit too tight. The heading (string 2050 with its unit suffix, or 2051 on later pages) presses against the top edge. The whole-unit row, with its xTitle label, presses against the heading. The header should be laid out with more even spacing so it reads cleanly on screen and in print.

Right now DrawTable places three baselines below `top`. The heading or continuation text sits at top + 20. The xTitle and the whole-metre (or whole-foot) numbers sit at top + 64. The yTitle and the ".NN" hundredths sit at top + 104. Because the alignment is kBaseline, the heading's ascent, in the larger heading font, rises from only about 20 units below `top`, so it nearly touches whatever is above. There is also a 44-unit gap to the whole-number row and then only 40 units to the hundredths row. I will move the heading baseline to top + 34 and the whole-number row to top + 72, and leave the hundredths row at top + 104. The hundredths row probably sets the header's bottom edge, so the total header height stays the same.

The xTitle label and the per-column whole-number TextOut have to move together, or the label drifts off its row. The same holds for the first-page and continuation headings. A test should render the header and check the baselines at 34, 72 and 104. It should also check that the heading glyphs do not overlap the whole-number row.